A burning fuze in a running level makes no sound, and its burning front never advances: the per-element pass just skips fuzes. The fuze should loop its burning sound while any front burns, go quiet once none is left, and burn along its path as time passes.

Today the first pass holds only a placeholder comment where the fuze sound belongs. The swing group returns early for anything whose name passes IsFuzeName, the same way it does for the windmill and gas flask, so the fuze's path never gets its Update with the step's dt. I declare two entry points in this local pass header next to the other per-element helpers: one starts or stops the loop, and one moves the fronts on by clock.dt. Their bodies go in a fuze-specific source file, matching how the lift, swing and launchers are laid out.

The sound starts when the path's list count is positive and no voice is held. It stops only when a voice is held and the count has fallen to zero. That guard avoids restarting every step or calling Stop on a voice that does not exist. An element with no path does nothing. A test should check that one voice starts, that it stays the same one while the fuze burns, that Stop is called when the fronts run out, and that the fronts advance by exactly dt.